The Catalogue menu item, the Catalogue toolbar button and the About Rivolet item in the main window do nothing today. Both should open their dialogs modally, so users can browse the feed catalogue and see program information the way the Feed information dialog already works.

RivoletApp owns the main window and its dialogs as unique_ptrs. CreateWindows builds them, and the destructor resets them in the reverse of their creation order, with the main window last. Today only the Information form exists, shown through ShowInformationForm and ShowModal. The main form is about to wire Catalogue1, CatalogueButton and AboutRivolet1 to handlers that call into the app, so the app needs to own an About form and a Catalogue form and offer ShowAboutForm and ShowCatalogueForm. I follow the same pattern rather than having TMainForm build the dialogs itself. That keeps ownership and teardown in one place, and the header's AboutForm() and CatalogueForm() accessors can reach them.

The catalogue form takes feed_list, exe_folder_ and http_settings_. Those members must already be set before CreateWindows runs, and that still needs a look. I create the new forms after the main form and before the Information form, and the destructor tears them down in the exact reverse order. A test should check that both Show methods open the right dialog modally, and that shutdown destroys the forms without touching the main form afterwards.